When Escape stops a run in the file tool dialogs, each dialog works out for itself how many checked files were left unprocessed by counting rows in its own callback. The "stopped" note in the summary should report that count the same way everywhere, coming from the shared run itself, so no dialog can get it wrong.

Today stoppedNote is a static helper that takes `left`, and every caller has to supply it. DialogModifyMtime and DialogOKTools each keep a local `done` counter, bump it inside their runOverRows lambda, and pass `rows.size() - done`. That repeats the same bookkeeping in each dialog. It also depends on every lambda remembering to count, even though runOverRows already keeps its own `done` and `total` while it loops. I would rather not make the helper take the count from the caller in yet another way. Instead I plan to have runOverRows record `total - done` in a member, rowsLeft, right after it clears `running`. stoppedNote then becomes a const member that reads it.

The callers lose their `done` locals and their `++done` lines and call stoppedNote() with no argument. rowsLeft starts at 0. It is written after every run, so a completed run should leave it at 0. I need to check that the early return on `closeAsked` comes after the assignment, since it does, and check whether other dialogs still call stoppedNote with an argument. A test should stop a run partway with Escape and check that the note's count equals the unprocessed checked rows. It should also confirm that a completed run adds no note.